The main window can export a picture only as BMP. Users want PNG export too, both as a plain image and with a transparent background. Both should be in the File menu next to "Export BMP", and a PNG button should sit at the end of the fast toolbar. The font preview box and the texture preview are also plain list and label widgets. They should become a real thumbnail view and a proper picture box. The window tests check every control's class, the toolbar contents and the menu entries, so they must be updated to match.

The window test keeps a table, kControls, with one row per control: object name, expected class, optional text and a few other fields. Other tests check the settings pages, the toolbar rows and the menu texts. Today the table expects "ievPreviewBox" to be a QListWidget and "imTexturePreview" to be a QLabel. The settings test fetches the texture preview as a QLabel, checks that it is 169 by 161, and checks that it scales its contents. FastBar is expected to hold three items: open, save symbol file and save to BMP. The File menu is expected to read New, Open, Save, Export BMP, Print, Exit.

The window is getting PNG export and better preview widgets, so each of these expectations goes stale. The font preview becomes a TThumbnailView and the texture preview becomes a TPictureBox, so those two rows name the new classes. The class check probably goes through the meta-object, which is why the row must give the exact class name and not a base class.

In the settings test, asking for a QLabel would now fail the cast. I fetch the control as a plain QWidget instead. The size check stays: 169 by 161 is layout, and the new picture box has to keep it. The hasScaledContents check has to go because it belongs to QLabel. The new box probably scales the picture itself, but I will not claim that through an API I have not pinned down. If it turns out to matter, it deserves its own test against the picture box's own behaviour.

On the toolbar, the new item dxBarSaveToPng goes last on FastBar, after dxBarSaveToBmp. BarItems reads items left to right, so the order is part of what the test pins. The "Other" bar stays exactly as it is, which also confirms the new button did not land on the wrong row.

In the File menu, two entries sit between "Export BMP" and "&Print": "Export PNG" and "Export PNG (Transparent Background)". The texts are user-visible, so the test spells them out exactly. Neither has an accelerator, which matches "Export BMP". The top-level titles and the other menus (View, Edit, Settings) do not change, and leaving their expectations alone guards against the new entries going into the wrong menu.

Some other things move at the same time and probably matter to this test's setup. The stub gui script the tests load gains a FontManager object that reports zero styles and whose uninstall does nothing. The window probably queries that object now, for instance when it fills the thumbnail view, so an empty stub keeps construction quiet. The window's destructor now removes its event filter from the scroll box viewport before deleting its children. That matters here because the fixture destroys the window after every test, and a viewport sending events to a half-destroyed window would crash teardown. What the test should pin down is exactly this: each control has the right class, the preview keeps its size, and the PNG commands appear in the right place in both the toolbar and the menu.